The fitting page and the module production page look up controls owned by other pages by name each time they need them. If a name is wrong or a control is missing, they quietly do nothing. Such names should instead fail loudly at startup, naming the missing control.

Today TFittingPage finds StringGrid7, StringGrid8, Label219 and Button109 with findChild whenever it needs them. A missing grid gives zero x values, a missing label leaves the text unset, and a null Button109 reads as tag 0. TModuleProductionPage only connects Button16 if it finds it. A typo anywhere just turns a feature off. I want each page to resolve these controls once with RequireControl, which throws, so qFatal in RegisterDevices reports the name. Controls that already exist when a page is built can be resolved in its constructor. Button109 belongs to the module production page, which is built after the fitting page. Kanal probably belongs to a module page built later still. Those two cannot be looked up in the constructors. So each page gets a ResolveControls step that RegisterDevices calls once every page is registered, still inside the try block. I keep the typed pointer to the fitting page so I can call it.

Tests should check that every cross-page name resolves to the expected widget type. They should also check that a spoiled name raises an error that names it.